When an installation cannot be indexed, callers get back only a finished English sentence. They cannot tell whether the game's ini or a cache.ini failed or whether a search folder was unreadable, and they cannot word or place the message themselves. The failure should be reported as structured data: what kind of problem it was, which folder was involved, and the system's reason.

Today InstallIndex::Read takes a std::string* and fills it from two places. One is lookup_.Revalidate, which gives "PATH: REASON" when an ini cannot be read. The other is FoldersReadable, which writes "cannot read the folder X: reason" and converts the folder with FileNameToUtf8. Callers can only print that text. Other code is already moving from strings to typed reasons (NoInstallDir, StockSet::NotClean, FindingReason), so the index should match.

I'll add an IndexFailure with a Kind (Search or Folder), a folder and a why. Read will fill it. For a search failure it keeps Revalidate's text in why and leaves folder empty. For a folder failure it keeps the raw folder name and the system's reason. FileNameToUtf8 moves out to whoever prints the message. I'm also splitting out a public ReadSearch that keeps the string form, because some callers probably only need where the game looks and don't want a full read. Callers of Read, and their output, still need a look. A test should pin down that an unreadable ini gives Kind::Search with an empty folder, and that an unreadable folder gives Kind::Folder naming that folder.